The graph families (box plot, bar, line, histogram) are tied to the view class. Their Check and Confirm hooks take a CKALDOView, and Draw takes mutable settings. As a result, graph validation and drawing can't be used or tested without a full view. They should depend only on what they actually use from the document, and drawing should promise not to modify the graph settings.

In this box-plot family, Check and Confirm take a CKALDOView&. Check only calls view.GetDocument() to find the group columns. Confirm passes the view on to slotgraph::TakeValueAxisEntries. Draw gets a mutable CGraphSettings& but only forwards it to DrawBoxes. So including view/KALDOView.h pulls the whole view into a graph module for nothing more than document access. The fix is to switch these hooks to the narrower CommandContext from doc/CommandContext.h and to make Draw's settings const.

This follows a change to the CGraphFamily base interface, so every family has to move together. The bar, line and histogram families get the same signature edits. TakeValueAxisEntries must accept a CommandContext. DrawBoxes probably already takes const settings, but that still needs a check. In the other families, code that reads GraphTarget fields directly (screen, metafile) moves to the OnScreen() and IsFile() accessors, though this file doesn't appear to touch them. Because the signatures carry override, any mismatch fails to compile, which catches the obvious errors. A test should run Check and Confirm against a plain CommandContext with a document, with no view involved, and confirm that the refusal and acceptance behaviour is the same as before.